A batch analysis can overwrite one of its own recordings with a report. This happens when a report's name in the output folder is a link, symbolic or hard, to one of the batch's inputs. It also happens when an input file is itself named like another input's report. Such a recording must never be replaced. The batch should refuse that one report, say why, and still write the others. The single-file path check should also match the other entry points.

Today the job runner gets each target name from `names.next(path)` in the output folder and hands it straight to `write_report_file`. It passes nothing that says which files are the batch's inputs. If the output folder holds a link named "a (voice analysis).html" that points at b.wav, b.wav gets replaced by HTML. The same happens when the batch folder is the recordings folder and one input is literally called like another's report. A plain string comparison of target and input cannot catch links, so the writer itself has to compare identities. I'll build a `tesmar::RecordingSet` from `job.paths` once, before the loop, and pass it into `write_report_file`. The export command probably does the same with a set of one, so there is a single place where the refusal happens. The refused input should count as a failure while the loop carries on with the rest.

Separately, `run_one_file` hand-rolls a NUL check with `os_error_text(EINVAL)`. I'll switch it to `common::check_system_path` and report `usable.error().joined()`, like the other callers. That also lets me drop `<cerrno>`, `<algorithm>` and os_error.hpp here. A test should run real batches for the symlink, hard-link and same-name cases. It should check that the recordings keep their bytes, that the other reports are written in batch order, and what the refused report produces.